On the board, a line's wait text (the detail shown beside each entry) gets truncated with an ellipsis as soon as it is wider than its slot, even when a slightly smaller font would fit it. Long wait texts should shrink to fit, staying legible, and be cut only as a last resort.

In BoardPanel::paintEvent each line's detail is drawn in fontOf(0.7, overdue). It is then elided on the right to 60% of text.width(). So any wait text wider than that room loses its tail, though there is usually spare legibility to trade. I want to step the font size down before eliding. Starting at 0.7 (14/20), I go down in twentieths to 0.5 (10/20). I stop at the first size where horizontalAdvance of line.detail fits the room. Counting in integer twentieths avoids floating-point drift in the loop bound. I compute the room once as detailRoom and reuse it for elidedText, so the fit test and the elision agree.

If nothing fits even at 0.5, the loop leaves the smallest font set and elision still trims the rest. An empty detail fits at the first step and keeps the previous size. detailWidth is still measured with the font actually chosen, so the layout that follows probably stays right. A test should check that a moderately long detail shows in full at a reduced size, that a short one keeps 0.7, and that a very long one is elided at 0.5.